Hovering or stepping through outgoing links turns the current one yellow through an ordinary canvas edit named "Surbrillance". Each highlight ends up on the undo list, bumps the drawing's revision and can be saved into the file. A highlight should only be shown, never recorded as the user's edit or written out.

Today OutgoingLinks::Highlight calls Restore, looks up the link, and then opens a canvas::Transaction named "Surbrillance". It sets the line colour to 65535 and commits. Every commit pushes an undo entry and counts as a modification, so Ctrl+Z first has to go through highlights the user never made, and a save can write the yellow colour as if it were the link's own. The other highlight paths (BiefCollHiLight, HiLightLinks, RestoreLinksColor, the editor's ObjHiLight and LinkAvalHiLight) are moving to canvas::Adjustment, and this one should match them.

I'll replace the transaction with a scoped canvas::Adjustment constructed with true, the highlight flag. I put it in an inner block so it ends before showStatus reads the "Id" tag. The Adjustment test already covers what matters: no new undo entry, the revision unchanged, the serialized drawing unchanged, the link's own colour kept, and that own colour dropped once the user really changes the colour. For this spot I only need to check that the early return for link <= 10 or a missing object still happens before anything is touched.